Several source files no longer match the project's formatting style. Statements run past the agreed column limit, short case labels share a line with their return statements, and one test file orders its includes differently from the rest. Any formatter run on these files produces a wall of unrelated whitespace churn, and that noise hides real edits in review. I want these files, including the window-state dump code, brought into line with the formatter so it reports nothing. Behaviour and output must not change at all.

The dump code builds text through long chains of stream insertions. Examples are the header line in DumpMenu, the window header and per-control line in DumpWindow, and the single-line loops over status zones and row cells. Several of these run well past the width that the rest of the codebase keeps to. The same thing happens in the window, loader and definition-test sources: long boolean returns, error calls and initializer lists spill over. The switch over paging keys puts each case and its return on one line. In the test file, the gtest include sits in its own block above dirent instead of being sorted with the other angle-bracket headers. None of this is a bug. It is drift from the formatter's settings, and it means the next person who saves these files with format-on-save gets a diff full of unrelated changes.

I will apply the project's formatter, probably clang-format with the repository's configuration, rather than wrapping lines by hand. A hand-wrapped version would only match the tool by luck, and the next run would move things again. Letting the tool decide break points gives wraps before a << or after a || with a continuation indent. It puts single statements under an if or for on their own line without braces, and it gives each case label its own line. That output is stable under repeated runs, which is the point.

The one thing I must not disturb is the output text. DumpWindow and DumpMenu produce strings that tests probably compare verbatim, so every literal, space and newline has to survive a wrap. That means I only move where the expression breaks and never split or merge string pieces in the dump code. In the definition test, long YAML literals get split into adjacent string literals. The compiler concatenates those, so the resulting text is identical, but I will check that each split falls exactly where the old characters were.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and that confirms the dump text and the error messages with their line numbers are the same. The real check is that a formatter dry run over these files reports no further changes. That is worth keeping in CI so the drift does not return.